Writing a buffer out fully is done in three separate loops, and they disagree. The loop in CopyWhole gives up on EINTR instead of retrying. None of the three loops, including the one in PieceWriter, stops when a write returns zero bytes, so a disk that accepts nothing makes the program spin forever. Every full write should retry when interrupted, treat a write that makes no progress as out of space, and report the same errno everywhere.

Right now PieceWriter::WriteAll calls WriteSome in a loop. It retries on EINTR, returns errno on failure and adds each chunk to writtenUpTo_. CopyWhole in one file has its own loop over WriteSome that returns errno on any failure, EINTR included. CopyByWriting in another file calls write directly, skips EINTR, and only counts positive results as progress. All three loop without end if a write keeps returning 0. The cause is three copies of the same loop, each drifting in its own way.

I am moving the loop into one inline WriteAll next to WriteSome in the shared header, which needs cerrno included. It retries on EINTR, returns errno on a real failure, returns ENOSPC when a call writes nothing, and otherwise returns 0. CopyWhole and CopyByWriting then just call it. A free WriteAll would clash with the member of the same name, so I am renaming the member to Write. That also fits better, because it does more than write: it also starts write-back every kWriteBackStep. Write now adds the whole size to writtenUpTo_ only after success, so a failed write no longer counts its partial bytes. I think that is harmless, since it returns before StartWriteBack either way and error_ stops any later writes. While in the header I am making Wait private. That needs a check that nothing outside PieceWriter calls it.

Tests should cover four cases with a fake descriptor. A write that returns 0 gives ENOSPC. An EINTR is retried. Short writes are stitched together in order. writtenUpTo_ ends equal to the bytes taken after success.